Database failures while the transaction dialog opens and while its totals are refreshed are reported inconsistently. Some messages show a raw description with no title, and one dumps the SQL text. Operators should get the same database error message the rest of the program now shows.

In CTrans, OnInitDialog catches DbError around LoadSlip and again around the later recordset read. Both places call AppMessageBox with e.Description() and an empty caption. RefreshTotals does something different: it formats the SQL string and the description together as the text and uses e.ErrorMessage() as the caption. So what the operator sees depends on which spot failed, and one path exposes raw SQL. Other parts of the project (CCalc, CCust, the report sources, the XML report opener) are moving to ShowDatabaseError, so I route these three catches through it with MB_OK.

The control flow stays as it is. OnInitDialog still returns false after each failure, and RefreshTotals still goes on to write the grand total into v[10]. The sql variable in RefreshTotals is probably still used for the query itself, so it should stay. I still need to check what ShowDatabaseError prints for each DbError reason, for example the conflict case, so that a "busy" failure reads correctly in this dialog. A test should check that a DbError thrown during dialog setup or a totals refresh produces the shared message and that OnInitDialog returns false.